Velocity maps of dense networks are unreadable. Every site gets an arrow, so arrows pile on top of each other, and their length does not follow how closely the sites sit. I want crowded maps thinned: always keep fixed sites, then the most precise others, with a minimum spacing set by `--thin` (0 keeps every site). Arrow length should follow the spacing of the sites that remain. Maps also need a distance scale bar with a round length. Legend text should say what one arrow stands for. Pole error ellipses should draw correctly across a world map's edge. Pole labels should show the rate and its sigma.

Today the maps library picks a round legend velocity with `legend_velocity`, near 1.5 cm at the current scale. Arrow scaling goes through `choose_scale` with a typical arrow length. Nothing decides which sites to leave out, and nothing ties that length to how close the sites are. On a dense network the arrows overlap, so the map says little. The other gaps are smaller. There is no distance scale bar, and the legend arrow has no text saying what it represents. A pole label does not carry its rate uncertainty, because `Pole` has no field for it.

For thinning, I take the points in a given order: fixed sites first, then the rest by ascending sigma, ties in file order. A point is drawn only when no point drawn before it lies closer than `min_cm`. Checking each candidate against every drawn point is the obvious way, but it is quadratic across a whole network. Instead I bucket drawn points by grid cells of side `min_cm`. Any point closer than `min_cm` must then sit in one of the nine cells around the candidate. A `std::map` keyed on the pair of cell indices handles sparse, unbounded coordinates without my guessing a grid size. Points flagged in `always` are drawn without the distance test, before the ordered pass. The test is strict (`< min_cm`), so two points exactly `min_cm` apart are both drawn. A `min_cm` of zero or less returns all true before any other check. Otherwise, points with non-finite coordinates are never drawn, and indices in `order` past the end are ignored.

`median_spacing` only runs on the points that survive thinning, so a plain all-pairs nearest-neighbour search is fine there. It returns 0 for fewer than two points. `typical_arrow_cm` uses 1.5 times that spacing, clamped between 0.3 cm and width/16. A spacing that is not positive, including NaN, falls back to width/16. For the scale bar I reuse `legend_velocity`'s 1/2/5 rounding. Feeding it width/5/1.5 lands on a round number near a fifth of the map width, so there is no second copy of the rounding logic. A non-positive width gives 1 km.

`ellipse_outline` maps each parametric point (a, b) in the major/minor axis plane to an angular distance hypot(a, b). The bearing is the azimuth plus atan2(b, a). It then applies the spherical destination formula, which stays accurate for ellipses tens of degrees across, unlike a flat offset. The loop runs k from 0 to n, so the outline closes by repeating its first point. Any caller has to pass a positive `n`. Each longitude is unwrapped against the previous one so neighbours never jump by 360. GMT can then draw an outline that crosses the edge of a world map on both sides.

`pole_label` joins the plate codes, skipping a blank second code, and trims trailing spaces. It doubles '@', which GMT treats as an escape. An antipode gets " (antipode)" and no rate. Otherwise the label shows the rate to three decimals, then ± sigma when `rate_sigma_ok` is set, then the degree sign and "/Myr", using ISOLatin1 octal escapes. `arrow_label` formats the legend sentence with %g and %.3g.

Beyond this file, the header needs the declarations, `THIN_CM`, and the `rate_sigma` fields on `Pole`. The enupole reader probably needs to fill those fields, which still needs a look. The command line needs a `--thin` option, and the drawing code must call the new helpers. Tests should pin down several things:
- fixed sites win over precise ones, sigma order breaks conflicts, and spacing exactly at the threshold is allowed;
- the clamps in `typical_arrow_cm` hold;
- `scale_bar_km` returns round values;
- an equator pole's outline has the designed axes, and stays continuous when moved near 180°;
- label text handles '@', a missing sigma and antipodes.